Today the program's own backups can only be made and restored from inside the window. There is no way to take a copy of the data folder, or to put one back, from a script, a scheduled job or a remote shell where nothing can be shown. The program should accept `--backup` and `--restore` on the command line and act on the program's own data folder without opening a window. It should print its message to standard output on success and to standard error on failure, and return a matching exit status, the same way `--import-legacy` already behaves.

Right now `run` has two windowless paths. One is `--init-data`, which goes through `runInitData`. The other is `--import-legacy`, which goes through `runImportLegacy`. That function takes the arguments after `legacy::kImportLegacyOption`, resolves the data folder with `chooseDataFolder(QCoreApplication::applicationDirPath())`, calls `importLegacyCommand` with the reader and the current time, and prints `CommandResult::message` to stdout or stderr depending on `exitStatus`. Everything in it except the option name and the callee is exactly what backup and restore also need.

I want to generalise `runImportLegacy` into `runCommand`, which takes the option string and a `std::function` over (arguments, data folder, now). Import-legacy then becomes a lambda that binds `legacy::ownReader()`. Backup and restore are `backupCommand` and `restoreCommand` from a new `app/backupcommands.h`. I could write a copy of the runner for each verb, but three near-identical functions would drift apart over time. `CommandResult` is defined in the legacy startup header today. It has to move to a shared `app/commandresult.h` so the backup commands don't depend on legacy code. The reader-child check in the `--import-legacy` branch stays where it is, ahead of `QCoreApplication`.

The backup and restore checks go after `--init-data` and before `--import-legacy`, and each one creates a `QCoreApplication` before it runs. If both `--backup` and `--restore` are present, the loop order means backup wins. A test should pin down that the arguments passed on are only those after the verb, that output goes to stdout on status 0 and to stderr otherwise, and that backing up a folder with no main data file fails with a message instead of creating an empty copy folder. Since `makeCopy` now checks for this case, that last failure is easy to test.